The test compositor's renderer should turn 10-bit channels of AB30 buffers into 8-bit values by rounding to the nearest value, not by dropping the low bits, so that rendered images match what a real display would show. Its tests do not catch the difference today: the AB30 case uses a blue of 0, where both methods give the same result. The window-stacking test also never lets window B overlap one of window A's sub-surfaces, so it cannot show that a later window is drawn above every surface of an earlier one. Both tests need inputs that tell right from wrong.

The AB30 case in EachFormatReadsItsBytesTheWayItsFourccSays packs a little-endian word with alpha 3, blue 0, green 1023 and red 512, and expects {128, 255, 0, 255}. Red 512 gives 128 whether I shift right by two or scale by 255/1023 and round. Green 1023 gives 255 either way, and blue 0 gives 0 either way. So the case says nothing about how the conversion is done. I change the third byte from 0x0F to 0x3F, which puts 3 in blue. Cutting bits gives 0, and rounding 3·255/1023, about 0.75, gives 1. The expected blue becomes 1, and the comment says the value is rounded to 8 bits, not cut. The renderer's 10-bit path probably still truncates, and I need to check it and make it round. Red and green stay as they are, so the top of the range and the midpoint stay covered.

In WindowsAndTheirSubSurfacesInStackingOrderCroppedAndScaled, B sits at (30, 20), which keeps it clear of A5's band. A5 covers rows 8 to 13 and columns 6 to 35. Moving B to (30, 12) makes B1 cover columns 30 to 35 in rows 12 and 13, where A5's half-transparent blue lies. The expected image already paints B1 last, so green has to win there. A renderer that drew all windows first and all sub-surfaces after, or that sorted surfaces by anything other than window order, would now leave blue over green and fail. I update the comment and the FillRect to match.

Nearby, the layer-processor tests change to fit the same rendering and message order: layers are reordered, and an extra Sync lets a queued destroy go out. Those are separate from this file. Here, the test should pin the rounded value of a small 10-bit channel and the strict order of windows over sub-surfaces where they overlap.